The simulated-bench test helper builds FAM's dye calibration by hand from the rig's channel vector. It never sets the dye's own channel, and it does not notice when the rig has no vector to give. The rig itself should produce a complete, usable FAM calibration for a plate type, so that tests and other callers share one correct calibration.

Today writeFamCalibration in the test file does all the work itself. It asks rig.famVector(2) for the channel vector and sizes a DyeCalibration to kRows times rig.columns() wells. It sets plate and dye, fills an LumMonConfig::CPR reading with the vector's value for every well, adds that reading at kAnneal, and saves the result. It never calls setOwnChannel. It also indexes vector[c] blindly, so an empty vector would be read out of bounds. famVector can return an empty vector, because the fallback path ends in return {}.

I am moving that construction into RunRig as famCalibration(plateName, channels). The rig already owns columns_, kRows, kAnneal and the vector. It also fixes the own channel at 0, and it returns an empty calibration when the vector is empty. The helper then just asks the rig. It asserts getWells() > 0, so a rig with no FAM vector fails loudly and does not save an empty file, and it still asserts that saveFile returns 0 for folder/FAM_plateName. The existing tests that copy this file into new units should go on passing. The 96-well lumetra2e case is probably worth one run, since columns_ is 12 there.